After a pattern base build finishes its scan, the process keeps holding the memory that the scan used: the file list, tables and parsed records. That memory is already freed, but it is not handed back to the system. Resident memory should drop once the scan's data is released, so long builds do not keep a large footprint they no longer need.

In buildPatternBase, the scanning work runs in a lambda. It sets progress.phase to 0, calls updateIndex, then endScan. By the time endScan returns, the scan's file list, tables and parsed records have been freed. The problem is that those frees go into this thread's heap arena. The allocator probably keeps the pages rather than returning them to the OS, and the phases' threads use their own arenas, so they cannot reuse that memory. As a result, the process footprint stays high.

The fix is to explicitly give free heap pages back to the system right after endScan, inside the same lambda and on the same thread, since that thread's arena is the one holding the freed memory. I plan to put this in a small platform helper, platform/free_heap.h, so the allocator-specific call, possibly a no-op on some platforms, stays out of the build logic. It must run after endScan so that nothing from the scan is still alive. A useful test checks that the build result is unchanged. It also measures that resident memory falls after the scan where the platform supports it.